When a playlist names the same ".zqc" scene archive in several entries, every entry opens the zip and unpacks its scene document again. Large playlists that repeat one archive therefore load slowly for no reason. The archive should be read and unpacked once per playlist load, and the result reused by the other entries. Each entry must still end up as its own scene with its own node graph, exactly as it is today.

Right now CScene::Load handles a ".zqc" path by opening a QuaZip on the expanded path and reading "scene.xml" through ReadEntry, capped at kMaxDocumentBytes. If the entry is too large it logs that. It closes the zip before that check and then deserializes the bytes with a QXmlStreamReader. Nothing is kept between calls, so a playlist that lists one archive N times opens and inflates it N times. The costly part is the unzip. Deserializing has to happen per entry anyway, because every scene needs its own graph. So I will cache the raw document bytes and not share the built scenes. Sharing scenes would mean sharing or cloning graphs, which is what the playlist must avoid.

I'll give Load an optional pointer to a hash from expanded path to document bytes, defaulting to null, so existing callers behave as before. The hash belongs to the caller, probably the scene manager for the length of one project load. On a hit I take the bytes and skip the zip. On a miss I read as today and then store the result, including a truncated or empty read after a too-large warning. Later entries then get the same bytes without a second warning. A zip that cannot be opened is not stored, so the error return still happens every time. Plain XML files are left alone. The project-load path still needs a look to make sure it passes one cache to all entries. Tests should check that repeated entries each get a distinct render root. A benchmark should compare loading with and without the cache.